The main window opens wherever the system happens to put it, not in a predictable spot. It should open centred on the free area of its screen. On a screen too small for the window, its title bar and top left corner must stay reachable, so the user can still move it.

Today the Vantel constructor builds the controls, connects the handlers and runs Form_Load, but it never positions the window. Where it appears is up to the platform. Once Form_Load has set the size, I can take the frame geometry, move its centre to the centre of screen()->availableGeometry() and move the window there. If screen() returns null there is nothing to centre on, so I leave the window where it is. Before the window is shown, the frame geometry probably doesn't yet include the decorations, so the centring may be off by the size of the title bar. That is acceptable. The new method also needs a declaration in the header.

A window larger than the free area would end up with its top or left past the edge once centred. So afterwards I pull only the top and the left back inside the area, leaving the title bar in reach. The save dialog's new withinArea helper also pulls in the right and bottom edges. That suits a dialog placed by the main window's position, but not centring. Calling it after centring would leave a window that fits where it is, and for an oversized window it would give the same top left corner anyway. A test should check that a window that fits ends up centred on the available geometry, and that on a smaller area its top left stays inside.